When a second copy of the flash tool starts while one is already running, it still sets up its pass-through back-end, including any --trace file, before it is refused. That can disturb the running copy's trace. A refused copy should open nothing at all.

Today each main() builds the back-end first, and with --trace that means opening the trace file. Only then does it hand the finished back-end to RunFlashTool, which takes the instance lock. So a refused copy has already opened the file the first copy is writing, probably clobbering it. I can't just take the lock in main(): the refusal shows a QMessageBox, and that needs the QApplication that RunFlashTool constructs. So RunFlashTool should take a factory, makeBackend, and call it only after the lock is held.

A singleInstance flag lets each caller decide whether to lock at all. If the factory returns null, it has already printed its reason to standard error, and the program exits 1. Before, main() returned kExitUsage for a trace error, so that status changes. The Win32 RunFlashTool needs the same shape, and the callers need updating. A test should pin two things: with the lock already held, the factory is never called and the result is 1; and a null factory result also gives 1.